The toolbar code uses bare numbers. Command IDs like 10000 and 57052 stand in for resource IDs, and image codes like -7, -6 and -1 mark the standard "open"/"new" images and "no button". Readers have to cross-reference comments to understand them, and the values can drift out of sync. The behavior should stay exactly the same, but the meaning should be readable from the code.

AddButtons in this file asks ToolbarImage for each command's image. A negative result means a standard image, and it picks STD_FILEOPEN when the value equals -7, otherwise STD_FILENEW. That literal -7 duplicates a convention that lives only in a header comment and in the bare returns of ToolbarImage. I'm giving the sentinel values names next to the ToolbarImage declaration: open, new and no-button, keeping -7, -6 and -1. The producer and this consumer can then share one definition. A switch or enum would also work, but plain int constants keep ToolbarImage's int return type and leave every caller's arithmetic unchanged.

Here the only edit is the comparison, which becomes the open constant. The else branch still covers "new", so behavior does not change. The other negative value, no-button, probably gets filtered before this point; I should confirm that the skip above handles it. Alongside this, the command table and ToolbarImage switch to IDM_ names. A test should pin down that ToolbarImage returns the same values as before for the open and new commands, for the range up to IDM_FAIRY, and for the quick menu command.